On Windows, an installed copy of Quillon470 that can write to its own folder under Program Files writes its files there instead of into the user's data folder. This happens when it runs as an administrator or under Wine. A program installed under Program Files, or under its x86 twin, should always count as installed and keep its own files in the per-user data folder. This should hold whether or not the folder is writable.

Today RunsInstalled treats a program as installed only in two cases. One is when its folder matches the build's install folder. The other is when FolderIsWritable says the folder is not writable. On Windows an administrator can write to "C:\Program Files\Quillon470", and so can anyone under Wine, which keeps no access lists. So the writability probe succeeds, RunsInstalled returns false, and the program treats itself as portable. I'll add a platform check that is true when the folder is the ProgramFiles, ProgramW6432 or ProgramFiles(x86) folder, or lies inside one. RunsInstalled will OR that check in before the writability test. On POSIX the check returns false, because the install-folder comparison already covers that case.

The comparison has to ignore case, as Windows does, so I'll use CompareStringOrdinal on wide text. I'll add a trailing backslash to both paths before comparing. That way "Program Files Extra" doesn't match as a prefix, and a folder given without a trailing backslash still matches. An empty environment variable must never match anything. The test should cover the base folder itself, a lowercased path, a missing trailing backslash, the sibling "Program Files Extra" folder, an unrelated drive path, and the empty string.